Message boxes with a short text come out too narrow for their caption, so the title bar cuts it off (for example "LUM…"). Every box's caption should read whole, whatever the length of the message. Users see those captions on each prompt and error.

BuildMessageBox sets the text, the icon and the buttons on a QMessageBox. The box sizes itself from that content, so a one-word message gives a window narrower than its title. The caption is drawn by the window manager, usually in bold, next to its own buttons and icon. I can't size the title bar directly. So I'll measure the window title with a bold copy of the box's font and add a fixed 140 pixels for the window manager's decorations. I'd rather not call setMinimumWidth on the box, because QMessageBox tends to override its own size constraints. Instead I'll put a zero-height spacer of that width in a new row at the bottom of its grid layout, spanning every column, so the layout itself demands the width.

The layout cast may fail on some platform or Qt version, and then I skip the spacer. The 140 is a guess, not a measured value. A test should build a box with a short text and a long caption and check that the box is at least as wide as the bold caption.